The huge-song benchmarks time a range edit and its Undo, but nothing measures what happens when a whole huge song is edited and then saved. We don't know how long a Transpose of every event, its Undo, or a Save to disk takes on a million-event song, or how much resident memory each step leaves behind. We want a benchmark that times each of these steps separately, in both wall-clock and CPU time, and records the memory after each. It should also time writing the same song into memory, so the disk's share of the Save can be seen. These numbers show where whole-song work spends its time and memory.

The existing benchmarks here generate a song with `generateSong(currentSong, hugeEvents, ...)`. `hugeTransposeThenUndo` and `hugeSeventeenEdits` then time range edits and their Undo while `OkHooks` stands in for the view. Each of them reports one time for the whole iteration. They never time a Save. None of them gives a per-step breakdown of wall-clock against CPU time, or the resident memory after each step. For a whole-song Transpose followed by Undo and Save, that breakdown is what I need. It tells me whether the time goes to the edit, to the undo snapshot, or to the I/O.

I will add one benchmark that runs a single iteration. Timing stays paused while it clears undo, generates the song, sets `markFrom = markThru = 0` and records the resident size after loading as "loadedMB". I am assuming that zero marks mean the whole song to `transpose()`. I still need to check that in the range-edit code; if it's wrong, the benchmark measures something much smaller than intended. Then come `transpose()`, `undo()` and `saveSongFile` to a file, and after each one I record `residentNow()` in megabytes. Last, `writeSmf` writes the song into a byte vector. That in-memory write is the yardstick for the Save, because the gap between the two is roughly the disk plus the file handling. I use `DoNotOptimize` so the compiler cannot drop the image.

Benchmark's own timer gives only one number per iteration, so I time each step inside a small `measure` lambda. It reads `steady_clock` for wall-clock time and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for process CPU time. It stores them as counters named "<name>Ms" and "<name>CpuMs". CPU time matters here because a Save that flushes to disk spends wall time waiting rather than computing. Nested `PauseTiming` calls would be another option, but they cost time themselves and still give only one aggregate. Running one iteration is enough, and it keeps a million-event run affordable.

The file goes into `std::filesystem::temp_directory_path()`, which honours TMPDIR. Its name carries `getpid()` so that concurrent runs don't collide. I remove it while timing is paused and clear the undo stack and the song, so the next benchmark in the binary starts clean. The view hooks are reset afterwards, as the other benchmarks do. I will need headers for `unistd.h`, `chrono`, `ctime`, `filesystem`, `string` and `vector`, plus the SMF file and writer headers. Whether `saveSongFile` actually syncs to disk, as the comment claims, is worth a look in the model code. If it does not, the Save's wall time mostly measures the page cache.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, the counters should pin down some expectations. "undoMB" should fall back near "loadedMB" unless the redo snapshot is kept, and "saveCpuMs" should sit close to "writeCpuMs". If either doesn't hold, that points to a real cost worth chasing.